The static row-height helpers on FWListView and TWEventView take a font, but their names do not say so. That makes it unclear at call sites that the height comes from the font passed in. I want names that state the font dependency, with the height results unchanged.

Today FWListView::heightOfSummaryRow returns the font's leading. It adds 1 when there is no following row, and adds another leading when there is a header. heightOfDetailRow returns just the leading. TWEventView has same-named statics that forward to FWListView. Callers reach these through FWListView, TWEventView and TWTaskView. The TWTaskView access probably resolves to the FWListView static, but that still needs a look. The callers are the task and event list-access heightForItem methods, FWListView::layoutSubviews, and several picture and section tests.

I will rename both statics on FWListView and on TWEventView, and keep TWEventView forwarding to the renamed base. The obvious alternative is to keep the old names as aliases, but that leaves two spellings for the same rule, so I will update every caller instead. Nothing about the arithmetic changes. The existing tests should keep pinning these values under the new names:
- leading with a following row
- leading + 1 without one
- 2·leading + 1 with a header and no following row
- 2·leading with a header and a following row
- the detail row equal to the detail font's leading